The command sources of the patch tool are not formatted consistently. The include order of "Commands.h" and "CommandSupport.h" varies from the alphabetical order a formatter expects. Some wrapped call arguments do not line up under their opening parenthesis. The code should be brought into line with the project's formatting style so formatter checks pass and later changes only show real edits.

In the diff command source, "Commands.h" is included before "CommandSupport.h". A case-sensitive sort puts "CommandSupport.h" first because 'S' sorts before 's', so an include-sorting formatter would probably flag this. In RunDiff, the check that a file becomes a directory calls Fail with a message built by string concatenation. The continued relative.substr(0, slash) is indented less than the expression it continues, so it does not line up with the start of that concatenation. The same include order appears in the pack/unpack, apply and payload/inspect command files. RunPayload's UsageError call has the same kind of short continuation indent.

I am only reordering the two includes and re-indenting the continuation lines. Nothing about behaviour, messages or control flow changes. The headers should be independent of include order, but that is worth confirming by building. There is nothing to test beyond the build still compiling and the formatter reporting no changes afterwards.